The update probe tool and the minisign tests each carry their own hand-written base64 encoder, which they use to turn a key or signature file into the text the verifier takes. I want one shared encoding next to the verifier, used by both, so the probe and the tests cannot drift from the format that configuration and release documents carry.

Today this tool's anonymous namespace defines a `base64` helper: it walks the bytes three at a time, maps the 24 bits through the standard alphabet, and pads with '='. `main` uses it to build the `MinisignVerifier` from the file named by `--key`. The minisign test file has the same function character for character. It builds public keys and signatures with it and wraps its forged inputs in it. Two copies of the same encoder invite divergence. The encoding is really part of the verifier's contract, since the verifier takes base64 text of a key or signature file.

I'll declare a free function in the verifier's header, beside `signed_version`, and implement it with libsodium's `sodium_bin2base64` using `sodium_base64_VARIANT_ORIGINAL`. That variant uses the same alphabet and the same '=' padding as the hand-rolled loop. The verifier implementation probably already depends on libsodium, so this adds no dependency. Moving the loop into the library unchanged was possible, but the library routine removes per-byte code I would otherwise have to maintain. One detail matters: `sodium_base64_encoded_len` counts a terminating zero, so I size the buffer with it and then drop the last byte. Empty input must come out as an empty string. Both this file and the tests switch to the shared function, and the local copies go. The verification cases still go through the new encoder. A small direct test of known inputs would pin the output, covering input lengths whose remainder mod 3 is 0, 1 and 2, and empty input.